The error codes returned by core routines such as converting a number to text, parsing text to a number and setting an environment variable live in the namespace of the function-call argument helpers. These routines have nothing to do with function-call arguments, yet every caller has to reach into that namespace to compare results. The codes should be project-wide, with the same values, so any layer can use them directly.

Right now textOfNumber returns fn::kErrConversion for a non-finite value, and setEnvironmentVariable returns it for a blank name, a name over kMaxEnvName, or a character outside letters, digits and '-', '_', '.', '#'. environmentText does the same for an over-long name, and valueOfText in the neighbouring file does it when parseNumber fails. The anonymous namespaces also pull kErrArgumentKind, and in this file kErrStringTooLong, in from fn through using-declarations. So the codes belong to the argument-helper layer, and plain conversion code depends on it. I want the codes declared once at the vxs level, probably in the errors header under control, and used unqualified inside vxs.

Once the codes are vxs names, those using-declarations add nothing, and keeping them would leave two routes to the same constant. I drop them and change the fn::kErrConversion sites to plain kErrConversion. I could keep aliases in fn so old call sites still build, but that keeps the confusion I am trying to remove. Any header that needs the codes has to include the errors header itself rather than get them through the fn one, so the file that includes the compiler pcb header gains that include. Other uses of the fn-qualified codes across the project still need a look. The values must not change, because scripts and callers may compare raw numbers. Tests should check that each failure path I listed still returns the same numeric conversion code, including a name exactly at kMaxEnvName (accepted) against one character longer (rejected).